The tests have more indirection than they need. One station name is kept in a file-level constant that only one assertion uses, so the reader has to look elsewhere to see what is expected. The hint-frame test is worse: it turns every line and corner pixel into one comma-and-space string and compares that against a long literal. When it fails, the message is a wall of numbers that is hard to read. The tests should state their expected values directly and compare the frame's sides and corner pixels as they are, so failures point at the element that differs.

In the station-text test, the Neuchatel label sits in a constant next to kKingston, but it is used only for the station-37 assertion. Kingston is shared and can stay a constant. The Neuchatel one is a single-use name that hides the literal, so I'll write the string inline at that assertion and drop the constant. The expected text stays the same, "37 - Neuchatel, Switzerland (47.079 7.062)" with value 63 at kT0 + 10.

The hint-outline check in PlaceHintTest works through a local lambda, add. It appends each number and a comma, then replaces the trailing comma with a space. It runs over every ScreenRect in HintOutlineOf(200, p.bottomRow).lines and then every ScreenPoint in pixels, and compares the result against one literal. This hides the structure: a mismatch shows two long strings, and nothing tells you whether a side or a corner is wrong. I'll split the literal into two vectors. One holds the four sides: {0,0,1,56}, {199,0,200,56}, {0,12,200,13} and {0,55,200,56}. The other holds the sixteen corner pixels, in the order the string had them. Then I compare o.lines and o.pixels to those vectors directly. The numbers and the order carry over exactly, so the test pins down the same frame: both sides, the row below the top gap, the bottom row, and four pixels at each rounded corner. Order still matters, just as it did in the string.

Comparing the vectors needs operator== on ScreenRect and ScreenPoint. I still need to check that these exist, and add them beside the types if they don't. For readable failure output, gtest also benefits from a printer for them, so that is worth checking too. I could have kept the string and just wrapped the lambda in a helper. But it would still flatten two different kinds of element into one blob, and structured equality is the point of this cleanup.

The same cleanup applies to the graph painter tests. There the fixture is only a thin wrapper: a shared source, a store, and a Params helper. The scrolling test becomes a plain TEST that builds its thirty stations with std::iota, which needs the numeric header. It also constructs its ScriptedSource, store and PaintParams locally, with a small paint lambda. The assertions in both files keep their meaning; only how the expected values are written changes.